When a disk quota or file size limit refuses a frame, the recorder reports the failed frame, but the recording then cannot be finished either. Ending it fails, and the file is left with no index. Once a frame is refused, the file should still close cleanly. It should hold no trace of the refused frame, carry a proper index for the frames already written, and report the usual "written" summary. The returned byte total should also be wide enough for recordings past 2 GiB, since long captures are the reason anyone records.

Today the write-failure test caps the file at exactly its current size before adding a frame. The frame is refused with "Writing a frame failed: File too large", which is good. But EndRecording then sets failed, and the console shows "Venc Error while ending encoding: 4". The file ends at the header plus the one earlier frame's chunk, with no idx1 at all. So the writer either leaves the file where it cannot add its index, or gives up on finishing after the first error. Either way, an ordinary quota hit turns into a file most players treat as damaged.

What I want is for a refused frame to be rolled back completely and recording to carry on, so that closing still writes the index. In the test I raise the cap by 24 bytes: room for an idx1 header and a single 16-byte entry. Then I expect failed to be false and the file size to be 2048 + 8 + total + pad + 24. The console should show the frame error followed by the normal "<path> written: 160x120, 1 frames, N bytes" line. That pins down both that the refused frame left nothing and that finishing is no longer blocked by the earlier failure. FrameCount stays 1 and IsRecording goes false, as before.

The writer is gaining multi-part output, and its reported totals can exceed 32 bits. So the total from EndRecording becomes int64_t here, matching the interface tests, where Venc's total also moves to int64_t. I also fold the static-desktop and full-motion decode checks into one test. They run the same RecordAndVerify helper, so coverage is unchanged.